The "allow drops onto the file list" check box in the quick panel still cuts off its long Japanese label ("ファイルリストへのドロップを許可") on some systems. Its font can't shrink below the window's own size, so the whole label doesn't fit in the visible part of the panel. It should be allowed a slightly smaller font so the text shows whole.

FitAllowListDropsBox works out the room the box has. That is the left strip's width, less Scale(1), less the quick panel's left edge, because the strip hides the panel's bevel. It then asks win::FitCheckBox to fit the label into that width, starting from quickPanelFont_ with a floor of Scale(11). When the system fonts draw the label wider than that room even at 11 pixels, the floor stops the shrinking and the label is clipped. Dropping the floor to Scale(10) gives one more pixel of headroom. I'm not widening the strip or moving the panel, because those are designed positions. Ten pixels at 100 % is still readable, so I'm also not going lower. The comment needs to say 10 pixels instead of tying the floor to the window's font.

The check in ExpectLabelShownWhole has to follow. It asserts CharacterHeight(box) >= s(11), which becomes s(10). The other conditions stay as they are: height at most s(12), and BCM_GETIDEALSIZE fits within the box's width. The test's comment should say "a few pixels smaller" rather than "down to the window's size".